The routine that clears abandoned temporary files from output folders repeats the same scan-then-remove logic that recovery from an interrupted run has in its own file. Make both share one exported helper so the two cannot drift apart, keeping the behaviour the same.

Today remove_output_temporaries walks each output folder with a non-recursive directory_iterator. It collects the regular, non-symlink entries whose names pass is_temporary_name. Only after the scan does it call remove_abandoned_temporary on each one, which keeps removal from disturbing the iteration. The recovery code has a template, kept in an anonymous namespace, that does the same thing with either iterator kind. That copy normalises paths and returns strings, so any fix to the scan rule would have to be made twice. I will export one remove_temporary_files_in(folder, recursive = false) from the journal header and have it return the raw fs::path values.

Returning paths instead of strings lets each caller format them its own way. Recovery keeps lexically_normal().generic_string(). This caller keeps plain generic_string(), which it already used, so its output does not change. The header needs <filesystem>. Inside the journal file the scan stays a template, now named temporary_files_in, and the public function picks the iterator from the flag. Error handling should be unchanged: the scan still stops quietly when iteration reports an error. Tests should check that symlinks and non-temporary names are left in place, that only direct children are removed when recursive is false, and that the reported paths match what was deleted.